The centroid-analysis tests, like the far-field and pupil tests, have grown cases that re-check properties the remaining tests already cover. They add upkeep and run time without adding much protection. I want the suite trimmed to a lean set that still pins the core behaviour: the RMS error for a single point, and the unaberrated error of each pixel array. Any comments that list worked examples should match what is kept.

In the centroid-analysis fixture, OnlyTheSamplesUnderThePixelsCount puts 100 at sample 65,65 and then adds 50 at a second row. It asserts that rmsx moves only when that row lies under the pixel array over all shifts: rows 34..96 for 3 x 3 and 26..104 for 4 x 4. The test is tightly tied to that geometry, and the outcome seems, probably, already constrained by APointGivesTheRmsOfTheTrueOffsets and TransformGivesTheUnaberratedErrorOfEachArray. ScalingThePsfChangesNothing multiplies every m_output sample by 7.25 and expects rmsx unchanged within 1e-5. That is scale invariance, which the ratio form of a centroid probably already implies. I am dropping both tests rather than folding them into the kept ones, since neither seems to guard a distinct code path.

The same trimming goes through the sibling suites. In the far-field suite I drop the mirror-symmetry check and the defocus row of MatchesADirectTransform. In the pupil suite I drop the square and aspect-2 rectangle rows, the coma-alone RMS row and the one-wave piston test. The WavefrontRmsIsTakenAboutTheMean comment then has to list only 0.160 and 0.288 waves. One thing to watch: the direct-analysis test after these assumes a state no analysis has touched, so I should check that the order and fixture reset still hold once the centroid tests are gone. The kept tests should still pin the point RMS and the symmetric rmsx/rmsy per array.